The room window's indicator buttons get their picture set over and over, most often the network state with every statistics report. Each time, the image file is reloaded and the button repaints even when the picture hasn't changed. Setting the same picture again should do nothing.

Right now showImage always builds a new QIcon from applicationImagePath(name), sets it on the button, and stores the name in the "imageName" property. Setting a new icon replaces the icon, so its cacheKey changes, and this probably schedules a repaint each time. The image name is already recorded on the button, so the cheapest fix is to read that property first. If it is valid and equals the requested name, return early. I could keep a cache of icons by name instead, but that still calls setIcon and repaints, and it adds state elsewhere.

Edge case: a button never given an image has an invalid property, so the first call must still set the icon. A different name must still switch. The test should check that repeating the same name leaves the icon's cacheKey unchanged and causes no paint events. It should also check that a new name changes both imageOf and the cacheKey and repaints.